When reading M3U playlists, two things go wrong with entry names. A title that begins with a byte order mark character loses that character, even though only the file's first bytes can be its real byte order mark. Names taken from the file path are never held to the name length limit, so very long file names come through whole. Both should behave consistently.

In readM3u, the file's own byte order mark is already sliced off the front of the bytes. Each field of UTF-8 text is then decoded with QString::fromUtf8, which also drops a leading byte order mark from every field it decodes. So an #EXTINF title starting with EF BB BF loses that U+FEFF, while the same bytes in the middle of a path survive. The decode lambda should use a UTF-8 field decoder that keeps a leading mark. The Windows-1252 branch stays as it is. Separately, cutToNameLimit is applied only to the decoded title. When the name falls back to fileNameOf(path), or to the whole path for a path ending in "/", it is never cut.

I will stop cutting inside the title branch and cut once, on the final name, just before playlistDisplayName. Then every source of a name gets the same limit, and the kTitleBytes byte cap on titles stays. The test should read a title and a path that both hold the mark and expect U+FEFF kept in each. It should also check that a 300-byte file name is cut to kMaxEntryNameUnits, and that "/m/folder/" still gets its path as its name.